When a timer's write (for example a rotating backup) fires during a save or during a command that changes the collections, it is skipped until the next tick. A long save question can postpone it again and again. The timer's work should instead wait and then run once the save or command finishes, so a backup is not silently delayed by a full interval.

Right now BusyGuard only counts depth: the constructor increments the shared int and the destructor decrements it. The timers check that count and drop their work when it is nonzero, expecting the next tick to retry. Meanwhile a save that shows a question can keep the guard held for a long time, so every tick in that span is lost, and the write only happens at the first tick after the user answers. That can be much later than intended. I still want the guard itself, because writing mid-change would put a half-changed store on disk.

I'll give the guard an optional callback that it runs when the depth drops back to zero. Nested guards then trigger the callback only from the outermost one. The frame's busy() passes a lambda that calls runWaitingTicks, and that function should probably run from the event loop rather than inside the destructor. The frame keeps waiting timer ids without duplicates, so ten piled-up ticks become one write and don't churn through the rotating backups. This also removes the save-failure path from backup and balloon. A test should hold nested guards, fire ticks for one timer several times, and check there is exactly one write, made only after the last guard is released.